When a ballot game is pasted from PDN with an Opening tag such as "ACF 5 Dreaded Edinburgh", copying its PDN back out loses what was written. The tag is rewritten to the bare ballot form. Tags that came in with the game should be kept as written, so round trips lose nothing.

GamePdn copies FGameData, fills in default tags when there are none, and then, whenever FBallot is above zero, calls SetBallotTag. That replaces any Opening tag the game was read with. A pasted "ACF 5 Dreaded Edinburgh" therefore comes back out as the generated ballot text, which appears to be "ACF 5". The TimeControl tag has the same shape: a running time control overwrites whatever TimeControl the PDN already carried. My fix is to write each tag only when PdnTagValue finds it empty. Games started here keep getting both tags. I prefer this to checking where the game came from, because the tag itself tells me whether something was written. An Opening tag that is present but empty still gets the ballot tag.

The tournament test should pin down a paste and copy round trip for a ballot game with a named opening. Before that, it sets the computer player to 0 and answers No to the save prompt. It then checks that the copied PDN contains the full Opening tag. Afterwards it restores the computer player to 1 and reselects ballot 5, so the time-loss part that follows starts from the same state it expects.